The "Autor programu" box cannot be used without a mouse. Tab never reaches the web link, the mail link or the two button-like labels ("Pošli informace" and "Zavřít"). Enter and Esc do nothing useful. Under a high-contrast scheme the captions are drawn over the pale picture, and the scheme's light text disappears into it. The box should work from the keyboard the way any dialog does: Tab moves through the links and buttons, Enter presses the focused one or closes the box, and Esc closes it. Under high contrast its text must stay readable. The picture should keep its own size at any DPI.

Today TAutor builds the form at a 450×338 client area, the picture's size. Every label is transparent, and all the clickable ones are created with coNone, so none of them is a tab stop. PaintBackground stretches Image1, when there is one, over the client area. Nothing in the form handles the IDOK or IDCANCEL commands that the dialog manager produces for Enter and Esc, so those keys do nothing.

The label rework in wingui changes what the form has to supply. A label now registers as a superclass of STATIC. It gets SS_NOTIFY when it is a tab stop, draws a focus rectangle, fires OnClick on Space, and picks its caption colour through ControlColors. For a transparent label, that colour is measured against Form().BackgroundColorBehind of the label's rectangle in root-window coordinates. The base form probably answers with its plain colour, which says nothing about the picture these labels actually sit on. So TAutor has to report what lies behind a given area.

Under high contrast the answer is simple. I fill the area with COLOR_WINDOW instead of drawing the picture, and I return GetSysColor(COLOR_WINDOW) as the colour behind any label. The scheme's text then stands on the scheme's own window colour.

Otherwise I average the picture's pixels under the area. That only works if the image is a 24-bit DIB section with reachable bits. Any other bitmap, or an area that misses the picture entirely, falls back to TForm::BackgroundColorBehind. The bytes are stored in BGR order, so the sum is reassembled as RGB(sum[2], sum[1], sum[0]). I read rows from the top, which assumes the section's rows run top-down; I still need to check how Image1 is loaded.

The area is clamped to the bitmap's width and height. This is why I tell CreateForm not to scale this form with DPI. If the window grew, the picture would be stretched, client coordinates would no longer map to bitmap pixels, and the average would come from the wrong place. Keeping the picture's own size is simpler than scaling the lookup. I considered turning the links into real buttons, but that would lose the dialog's look, which is the point of the label buttons.

For the keyboard side, the two links and the two label buttons become coTabStop, and DefaultFocus returns the "Zavřít" label, so a plain Enter closes the box as a default button would. MenuCommand maps IDCANCEL to myLabel3d7Click. For IDOK it walks the four focusable labels and fires the OnClick of the one with focus, so Enter on the mail link opens mail rather than closing. If none of them has focus, it closes. Space is handled by the label itself. The plain text labels stay as they are, because they have nothing to press.

A test should pin down several things. Tab visits exactly the four labels. Enter on each one fires its action, and Enter with the default focus closes the box. Esc closes it with mrCancel. Under high contrast, the pixels behind each caption are the window colour, and the caption's luminance contrasts enough with them. In the normal scheme, each caption keeps readable contrast against the picture under it. The client area stays at 450×338 whatever the DPI.